The print_report tool always prints exactly three pages, and its page number always sits in the same fixed position. That makes it too limited for the printing scripts that drive it. They cannot check how a long job behaves, for example one that is still running when the printing system changes under it, and they cannot check that page numbers land at the left margin, centred or at the right margin. I want the scripts to be able to set the number of pages and where the page number goes. Bad values should be rejected with the usual usage message. When nothing is given, the tool should still print three pages with the page number centred.

Right now BuildReport takes only the print object. It loops over a hard-coded three pages and calls SetPageNumberInformation with the alignment fixed at 1. The argument loop in main knows four options, --printer, --pdf, --title and --hold. Each of them takes a value, and the loop picks which string to assign with a chained ternary. Anything else, or an option with no value after it, prints the usage line and returns 2. No argument reaches the report itself, so a script cannot vary its length or its page-number placement.

I'll collect the report-shaping settings in a small TReportOptions struct and pass it to BuildReport by const reference. Its Pages defaults to 3 and its PageNumberAlign defaults to 1, which keeps today's output unchanged when neither option is given. Adding loose int parameters would also work. A struct keeps the call simple and leaves room if more report knobs come later. The loop bound becomes options.Pages, and the alignment argument becomes options.PageNumberAlign. The other SetPageNumberInformation arguments stay as they are: the "Page %d" format, the true flag, Arial 10 and 0. The header comment describes the printed number as "Page %d of <pages>" at the left margin, centred or at the right margin, for values 0, 1 and 2.

The ternary assignment can't absorb numeric options, so I'll rewrite the parsing as a plain if/else chain. First, if no value follows the current argument, I return the usage result. Then I consume the value and dispatch on the option name. String options are assigned directly. --pages goes through toInt with an ok flag, and --page-number-align goes through toUShort cast to Word. An unknown option returns usage. Because the usage text is now needed in several places, I'll put it in a lambda that prints it and returns 2, and extend the text with the two new options.

Validation happens right after each pair. It rejects a failed conversion, a page count below 1 or above 100000, and an alignment above 2. Running the range checks on every iteration, even after a string option, does no harm because the defaults always pass. A non-numeric page count makes toInt fail, and so does a value that overflows int. A negative alignment fails toUShort, so it is caught by ok rather than by the upper bound. A zero or negative page count is caught by the range check. The 100000 ceiling keeps a typo from queuing an enormous job. One ordering change is that an unknown trailing option with no value is now reported through the missing-value check instead of the unknown-name branch, but the outcome is the same exit 2 with the same message.

The call site passes options to BuildReport, and the usage comment at the top of the file documents both flags. Nothing else in main needs to change: the hold mechanism and the "printed on" line are untouched. The printing scripts that drive this tool will probably want to start using --pages for long-job scenarios, and that still needs a look.

A test should print to a PDF with no new flags and confirm three pages with the page number centred. It should also confirm that --pages with some other count yields exactly that many pages, and that each alignment value moves the number to the matching margin. For rejection, it should check that 0, 100001, a non-numeric page count, an alignment of 3 or -1, and a flag missing its value all exit with code 2 and print the usage line to stderr.